When a MusicXML score is opened, its notes and rests never become note entries that the plug-in can see or change. The plug-in should get them, laid out by staff, measure and voice. Any change it makes to stems, pitches or accidentals should then be written back into the file when it is saved.

Right now the reader's Score keeps parts, mapped texts, verses and a list of notes for the user. It remembers nothing about individual note elements. The frames can be filled from the MusicXML, but when the file is saved there is nothing left to tie an entry back to the markup it came from. Writing an edited stem or pitch back therefore means finding that exact spot in the original bytes. So I add an entries vector to Score.

Each EntrySource holds the entry's frame key and its index in the frame. It also keeps the record as originally read, so I can compare against it and tell what the plug-in changed. It keeps a "where" string for warnings. Last, it keeps the note elements the entry came from: one element for a rest, several for a chord.

Each NoteXml stores where its <note> begins and the point where its end tag starts, so I can insert a missing child there. It also lists its children and its pitch's step, alter and octave as byte spans, along with the accidental text. Editing in place this way keeps everything I don't touch exactly as it was. That matters because the existing tests already check that an unchanged score is written back byte-for-byte.

Empty elements get an empty content span. A grace note has no duration, and tests should cover it along with chords, backups and voices.